When a product of two different operands uses this NTT path, and the other operand's transform feeds only one product, the other operand still gets its whole forward row pass written back to its array. Later, row_products reads that array again, block by block. That is a full extra write and re-read of the array per prime, which costs memory bandwidth for no benefit. The other operand's row pass should be done together with the product, block by block, so its transformed rows are never stored and fetched again. Results must stay identical.

Today the callers do three passes per prime. They run `columns` on the other operand, then `rows` over its whole array, and then `row_products`. For each block of 8 rows, `row_products` does `forward_rows` on a's block into `buf`, multiplies by `other + W*b*S` read straight from the array, runs the inverse `dit`, and scatters the result back into the block. When `other` serves many products, that stored transform pays for itself. When it serves only one, as in the two-operand prime_by_prime path or `transform_products` with count 1 and not squaring, the full `rows` pass is a wasted round trip. I'll add a second kernel. It does `forward_rows` on other's block into its own buffer right beside a's block and multiplies the two buffers. Other's array is only read, never written, so callers lose nothing by leaving it untouched.

The simplest layout puts the factor buffer at `scratch + W*C`, just after `buf`. That needs 2C rows of 8 lanes of block buffer, not C. Today `columns` puts its running twiddles `t` at `scratch + W*max(2R, C)`, and `kernel_scratch_doubles` reserves `8*(max(2R, C) + R)`. Both must grow to `max(2R, 2C)`, written as `R > C ? 2R : 2C`. Otherwise, when C > R, the second row buffer would run into the twiddle rows `columns` keeps there, or past the end of the scratch. I'll check that every caller sizes scratch through `kernel_scratch_doubles` and not by hand.

The callers choose per case. When squaring, or when count > 1, they keep the old `rows` + `row_products` path. Otherwise they skip `rows` and call the new kernel. Tests should compare products for count 1, for count > 1 and for squaring against a reference result. They should also cover shapes where C > 2R, so the larger scratch is used, and threaded block ranges `from`/`to`.